The test files for each effect (Pass, Tone, Duo and probably the rest) each carry their own copy of the same test machinery. That includes the macro loop that turns a settings list into a parameter record, and the HUD on/off render-and-diff helpers with their bounding-box checks. In the Pass tests there is also the parameter-suite logging wrapper, the bad-format refusal table, the per-backend pixel-table and parity loops, and the CUDA grid checks. Fixes to one copy don't reach the others, and new effects copy them again. I want one shared set in the fixture, with every effect's tests keeping the same coverage.

Today the Pass test file defines its own `record`, which walks the settings with a `SET_FIELD` macro over `PASS_PARAMS`. It accepts "gamut" as known without storing it, because the colour space is on the page but not in the record. The file also defines `columns`, a `HudRenders` struct and `hudRenders`, which render a flat grey frame with the HUD toggled and diff the two. It has a `paramlog` namespace that wraps `fetchSuite` to log `paramGetHandle` and `paramGetValueAtTime` calls. Tone and Duo repeat the record loop and the HUD helpers almost word for word. The cause is simply that nothing shared existed, so each test file grew its own copy.

I'll move all of this into the ktest fixture and make the effect tests call it. For `record`, a field table built once from the params X-macro (`KTEST_FIELDS`) plus a `setFields` call replaces the inline macro. Pass's "gamut" exception becomes a renaming that maps it to an empty target, meaning "known, not stored". I prefer that to keeping a per-file `known` flag, because the special case then stays visible at the call site. Unknown names should still fail the test, as `EXPECT_TRUE(known)` did.

The HUD helper becomes `ktest::hudRenders`, which takes the harness, the HUD parameter name, the frame rect and a backend. The name is a parameter because I shouldn't assume every effect calls it "hudOnOff". Bounding-box checks collapse into `expectBox`, and a no-argument `box()` replaces `changedBox(on, off)` for the narrow-frame case. The shared version must keep what the local one checked: both renders return `kOfxStatOK`, and alpha stays at 0.75 everywhere in the HUD-on render. Column-restricted boxes must stay in frame coordinates.

The paramlog wrapper moves as `ktest::paramlog` with `install`, `recording` and `take`. I'll have `take` return both handle and read lists and clear both. That changes nothing for the Pass skeleton test, because it drains before each phase anyway. The mutex and `cstdarg` now live in the fixture, so the test file drops those includes. The wrapper must still outlive the test so a plug-in holding the wrapped suite stays sound.

The backend tests get shared versions too. The pixel table runs on every backend, with CUDA through the launch emulation. The parity check over the cases runs with the HUD off and on, allowing up to 8 flipped pixels with the HUD on, since its edges are threshold tests. The largest CUDA difference goes to the end-of-program report next to the CPU-path report. `expectRenderMatchesEngine` should compare with a zero tolerance where the old test demanded `maxAbs == 0`; I need to check its default. The bad-format table moves with its three cases intact: short clip depth and RGB components refused with nothing fetched, and a short source refused inside setup with both images released and no release errors. The CUDA grid check (16→1, 17→2, 1920×1080→120×68, and no writes past the image) moves behind one call. The Pass test then only compares `runEmulatedCuda` output with the CPU render.

For testing, the refactored suites themselves are the check: every Pass, Tone and Duo test should pass with unchanged expectations. I also need to confirm that a misspelled setting still fails `setFields`. Tone and Duo need the same edits, and their "hudSize" variant must keep working through the shared HUD helper.